Image descriptors can name a Windows .ico file, and with icon='true' and an iconsize they should paint that icon like any other image: masked pixels transparent, coloured pixels drawn. Without icon='true', an .ico file should still be rejected as not an image. The converted icon should stay cached under its file name so later lookups by name work and it is not converted again on every paint.

The descriptor painter probably decodes only ordinary image formats, so an .ico file named by a descriptor fails. What I want is this: when the descriptor carries icon='true', the painter loads the icon at the requested iconsize and converts it into the same decoded image form as other files. That form has an alpha flag, and the icon's AND mask has to become real transparency. Then I store the result in the resource cache under the plain file name, which lets GetFileImage(path, ...) find it later even though normal decoding of that path would fail. I mean to pin the entry rather than put it on the recent list. If it were evicted, a later lookup by name would probably fall back to normal decoding and fail, because the icon flag is gone by then.

The test needs a real icon file. I'll add a test helper, EncodeIcon, that writes a one-image 32-bit .ico whose AND mask covers the left half. The test should check four things: the bare descriptor is refused; painting over a green canvas leaves green at a masked pixel and the icon colour at an unmasked one; HoldsFileImage reports the path and GetFileImage returns it with alpha set; and the path never shows up in RecentFileNames.